In an Arabic or Persian locale, numbers typed into the program come back wrong. The program writes its own values with the locale's decimal separator (U+066B). When that text is read back, everything after the separator is dropped, so 2٫5 reads as 2. Digits typed on such a keyboard (Arabic-Indic or extended Arabic-Indic) are not read at all.

There is a second gap. Callers can't tell an empty or letters-only field from one that really reads as 0, because both give 0. Callers need to know the difference.

Today NormalizeDecimal only turns the first comma into a point. Val then reads an optional sign, digits, one point and an optional exponent, plus &H and &O integers. Any other character except blanks, tabs and line feeds, which are skipped, ends the number. Qt's Arabic and Persian locales use U+066B as the decimal separator and their own digit characters, so "0٫4", which the program itself may show via PlainNumberText, reads as 0. Val also gives 0.0 both for "0" and for "abc", so the two can't be told apart.

I'll give NormalizeDecimal a locale, defaulting to QLocale() rather than the system locale so a program-set default applies. Where the locale's separator is neither a point nor a comma, its first occurrence becomes a point. Any non-ASCII character with QChar::isDigit becomes the ASCII digit of its digitValue; surrogates are skipped. I map the separator per locale, not everywhere, so an English user typing "2٫5" still gets 2. A comma still becomes a point in every locale, so the point, the comma and the locale's own separator all read the same.

Val gets an optional holdsNumber out-parameter, set to false at entry. It becomes true once a digit is read, and for &H/&O only when the next character is a digit of that base. That way "&H", "-", ".", "E5" and "abc12" give false, while "0", ",5", "12abc" and "&HF" give true. A thin HoldsNumber helper wraps it. The Format and PlainNumberText defaults should move to QLocale() too, so writing and reading agree.

Tests should cover each locale with the own separator, a point and a comma, plus Arabic and Persian digits and those HoldsNumber cases. The default locale must be reset after each test.